The message viewer still has gaps. The Send button on its command bar is greyed out, so a message edited there cannot go out without switching to the composer. Printing only makes a PDF and opens it; there is no way to print on paper, and the print and page-setup commands are handed to the browser, which may not support them. On a narrow window the navigation buttons and the file-name box keep fixed positions and get cut off. I want Send to work, printing to paper with a choice of printer, page setup, and a button bar that wraps to fit the window.

Today `makeCommandBar` disables both Send and emoti, and nothing is wired to Send. `prt` runs `prtClick`, which writes the page to a PDF and opens that file with `helpers::shellopen`. `ExecCommand` passes every id straight to `web_->ExecCommand`, except that the viewer's -9 becomes 26. So ids 27, 2003 and 2004 go to the engine. When it refuses them, the status bar reads "Not supported by this browser: …". The navigation panel `Panel2` has no resize handler. Its buttons stay where the constructor placed them, and `fnm` sits at a fixed 240 pixels wide.

For Send, I don't want to write a second sending path. The composer already has one behind `BitBtn5`, so I call `mlsend->BitBtn5Click(mlsend->BitBtn5)`. The danger is timing. The composer's `bdy` holds whatever it had before, possibly the template's placeholder, until `svbtnClick` copies the edited page in. So Send must save first and stop if the save fails. For that, `svbtnClick` needs to report success. It returns false when there is no document, when `DocumentHtml` throws, when `savetext` fails, or when `mlsend` is null, and true only after `bdy->Text` is set. That also guarantees `mlsend` is non-null before I touch `BitBtn5`. When sending is refused, the status bar says why. After a good save the status bar is cleared before the composer's send runs. The emoji button stays disabled because its page still has no window.

For paper printing, a left click on `prt` keeps the PDF behaviour people already use. A right click, through `OnContextPopup` and the same `h = true` pattern `del` uses, goes to the new paper path. That path returns at once if there is no document. Otherwise it shows a print dialog, returns if the user cancels, and hands the printer's handle to `web_->Print`. Any `EBrowserError` goes to `errreport`. Page setup asks `browser::SetUpPage` to run against the shared printer, so its settings carry into the next print. In `ExecCommand` I catch id 27 for the paper print, 2003 for the PDF route and 2004 for page setup before they reach the engine, and give them `kCmdOk` so the "not supported" message no longer fires for them. Leaving these to the engine would keep failing whenever the engine lacks them, and this viewer already owns the printer dialogs. The browser wrapper needs a `Print` that takes a `QPrinter`. When the printer's output format is PDF, it should use the engine's own PDF writer with the printer's page layout. Otherwise it should print through the view and wait for it to finish.

For the layout, a resize handler on `Panel2` walks the controls in a fixed order: BitBtn1, bck, nxt, del, prt, fnd, hb, hn, rply, BitBtn13, saybtn, fnm. It starts a new row, 30 pixels lower, when a control that is not first in its row would pass `ClientWidth - 4`. The controls are spaced 3 pixels apart. `fnm` takes what is left of its row, clamped between 120 and 240. It sits 2 pixels lower than the buttons, matching its current offset from the button row. The panel height becomes the last row's top plus 30. I only assign it when it differs, so a height change cannot keep re-triggering the resize handler.

Edge cases: a width so small that even one control overflows still places that control at x = 4, because a row never wraps before its first control. If `fnm` reaches the row break with less than 120 pixels free, it wraps to its own row.

Tests should check several things. Send without a document, or with no composer, must never call the composer's send and must leave the status message. Command 27 must not reach the engine. Cancelling the print dialog must print nothing. At several window widths the controls must not overlap, `fnm` must stay between 120 and 240 wide, and the panel height must match the number of rows.